The tool that generates fuzzing seeds for the registry and settings text parsers has its own private code for writing seed files into a folder. Other seed generators need the same behaviour, and keeping separate copies lets them drift apart, for example in file naming or error reporting. All seed tools should share one way of writing seeds, and this tool's output and exit codes should stay the same.

Right now this file declares its own Seeds alias, a vector of name and bytes pairs, and its own WriteSeeds. That function creates the folder, ignoring any error from create_directories, then writes each seed in binary with truncation to "seed-" plus the name, and prints to stderr and returns false on the first stream failure. It is the only reason the file includes filesystem and fstream. Other seed generators probably need exactly this, so I want the alias and the writer to live once in a shared fuzzing header under a fuzzing namespace. This file will then pull both in with using declarations, and I can drop the filesystem alias and the two includes. I am moving the function rather than copying it, so there is one copy to maintain.

One detail needs a look when the code moves: the error message prints folder / name without the "seed-" prefix, so it names a file the tool never writes. The shared version should name the real path. The usage check and the return values of 2, 0 and 1 in main stay as they are. A test should confirm that both folders still end up holding seed-prefixed files with the exact bytes, and that a folder that cannot be written makes the tool exit with 1.